The serve tool's sim commands have three problems. Counts have no upper limit, so a huge count can use gigabytes. Verbs only match in exact lower case, unlike the host's console. Text after the first words is cut out by searching for those words, which can land in the wrong place. Counts should be capped, and verbs should match regardless of case.

Right now ReadCount accepts any whole number of 0 or more. Since several commands make that many creatures, a mistyped count can allocate gigabytes. RunSimCommand compares the verb exactly, so "Sim.Spawn" fails even though the host looks up console commands ignoring case. Rcon and Write get their text by calling line.find on the earlier words. That search can match inside another word, and Rcon also calls remove_prefix with an unchecked find_first_not_of, which only its usage check keeps from breaking when nothing follows the verb. I'll cap counts at kMostCreaturesAtOnce from the scenario header and give a message that states the range. I'll declare two shared helpers in this header. RestOfLine skips a given number of blank-separated words and the blanks after them, and returns an empty view if nothing is left. EqualIgnoringCase folds only ASCII letters.

Putting the helpers here instead of fixing each caller one by one keeps Rcon and Write consistent. The sim commands file then needs to use both helpers. Tests should pin down several cases for RestOfLine: zero words, leading and repeated blanks or tabs, fewer words than asked, and a later word that repeats an earlier one. For EqualIgnoringCase they should cover mixed case and words of different lengths. ReadCount needs checks at the bound, one past it, and negative input.